The printed report does not look like what a Ukrainian department expects from a lab report. Today it is an A4 page with 15 mm margins on every side. The first page holds the motor's ratings, parameters, table and chart, in ad hoc sizes, and the worked solution follows. There is no title page and no room to write conclusions. Students have to hand in reports that follow ДСТУ 3008:2015. That means 30/10/20/20 mm margins, a 14 pt Times-width serif at one and a half lines, and smaller type in tables. The report should also have a proper title page, headings and captions that stay with their content, and space for handwritten conclusions. The desktop and browser editions must keep agreeing.

At present the layout header fixes reportWidth at 680 and reportHeight at 1009, which is 180 by 267 mm, a uniform 15 mm margin. reportLayout takes a CalculatedMotor, a subtitle and a withChart flag and builds the pages itself. The implementation uses pixel-sized constants: 18-unit rows, a 20-unit title and 13-unit labels. Its content is fixed: first page, then with the chart the worked solution. Without the chart it gives the answer key's single page. The need is a different page geometry and a different document, not a tweak to the spacing. Adding a title page and conclusions to the existing hard-coded flow would tangle content with placement further.

So I separate what the report says from where it goes. The content will be described by a ReportDocument of blocks, built by reportDocument from the motor, subtitle and ReportTitle, or by answerKeyDocument for the key. reportLayout will take only that document and place blocks generically. The title page goes alone on the first page. After that, a heading or caption is kept with what follows it, a table block is kept whole, and the chart is kept with its caption. The chart may shrink, down to 0.7, when drawing it full size would leave a third or more of the previous page empty. Room is left under the conclusions' heading. The geometry is derived in millimetres: the left margin is 30 mm, the top margin 20 mm, the width 170 mm and the height 257 mm, at 96/25.4 units per mm. Type sizes are given in points and line heights come from the font metrics at 1.5 lines. The painter's page layout has to switch to the same margins, and its callers have to build a document instead of passing a flag.

The edge cases are long names: a 260-letter name in words and a single-word name, both in the subtitle and in the title fields. They must wrap or break within the width and push later content down rather than overlap. The ensure check gets a small tolerance so that a block exactly filling the page does not spill onto a new one. Tests should check that every text and cell lies inside reportWidth by reportHeight, that the lowest ink on any page stays on the page, and that the title page stands alone. They should also cover the answer key and the long-title variants.